Changing the look of selected text items leaves their boxes the wrong size. When I change the weight, font, character set, point size, italic, underline or strike-out of a text, the text is re-styled but the box keeps its old dimensions, so the lines spill out of the box or leave empty space in it. The box should fit the restyled lines. Justification only moves lines inside the box, so it should leave the box alone. Changing the number of sides of a star or polygon also rebuilds it with whatever the tool settings say now, not with the item's own settings.

Each text setter in the DesignEditor runs changeSelectedItems with the isText filter. The lambda writes one field: fontWeight, charset or fontSize, or it calls document::setFontName, or it sets textOptions[option]. Nothing measures the text again afterwards. The new copy in the history step therefore keeps the box geometry it had before the style changed. Anything that changes glyph metrics, such as a bigger size, a bolder weight, another family or charset, or italic, will leave the box out of step with the lines it draws.

My fix is to refit each item inside the same lambda, right after the field is written. The copy is then already correct when the step is recorded, and the change stays in a single undo step. I don't want to refit in a second pass after changeSelectedItems, because that would mean finding the copies again and could split the edit. The refit needs the metrics, so the lambdas that capture by value need this in their capture list so they can reach m_metrics. setTextFont already captures by reference, so it can reach the member without that. The fitting helper belongs with the typing code, because typing has to grow a text's box to fit its lines anyway. I include that header here so both paths measure text the same way.

setTextOption needs care. It already rejects an option below 0 or above 3. The code puts italic, underline and strike-out below index 3 and justification at 3. Justification only moves lines within the box, so I refit only when option is below 3. If I refit on justification too, a box the user sized by hand would snap back every time they changed alignment, which is not what they asked for.

setSides has a related problem. Before the lambda it computes a single widen value from boxWidening(toolSettings()) and passes it to buildShape for every selected star or polygon. That ties the rebuilt shape to whatever tool settings are active right now, not to the item being edited. If the settings changed after the shape was drawn, changing its side count would quietly change its box too. I will ask each record for its own widening inside the lambda, the same way the point-append, point-insert and point-delete paths are moving to a per-item widening. The saved angle and the deriveFromCanvasUnits call stay as they are.

A test should set a larger point size on a text item and check that the box now encloses the lines, and likewise for a weight change and for turning on italic. It should change justification and check that the box size stays the same. It should select a mix of text and shapes and check that only the texts are refitted and that the whole edit undoes as one step. For setSides, it should change the tool settings after drawing a star, then change its sides, and check that the rebuilt box reflects the star's own widening and not the current tool's.